When a substring check in the command-source tests fails, the output is only two unrelated integers. It tells you that some position was or was not npos, and that is all. The reader has no idea which text was expected, and cannot see what the program actually printed. That makes failures in these tests slow to diagnose, especially with long outputs or strings full of \r and \n.

The checks should keep asserting exactly what they assert today. On failure, they should report the expected substring and the actual captured output. The sibling test files are getting the same treatment, and this file should match them.

Today every "output contains X" check in this file is written as EXPECT_NE(result.out.find(X), std::string::npos). Every "output lacks X" check is the EXPECT_EQ form of the same thing. These run against result.out or result.err. They work, but gtest only sees two size_t values. A failure reads like "18446744073709551615 vs npos" or some offset. It names neither the needle nor the haystack. That hurts here because the needles are things like "one\n\r", "C:\\A.TXT deleted\r\n" or a 248-character run of 'a', and the author must rerun by hand to see what the program printed.

I'll use gmock's EXPECT_THAT(str, HasSubstr(x)) for the positive checks and EXPECT_THAT(str, Not(HasSubstr(x))) for the negative ones. On failure the matcher prints the actual string and describes the expected substring. The error-display and console-terminal test files are taking the same approach, each with `#include <gmock/gmock.h>` and `using ::testing::HasSubstr;` and `using ::testing::Not;`. Keeping all three files consistent matters more than any local preference. I could instead add a custom predicate or append `<< result.out` to each assertion. But a predicate would be yet another helper, and the streamed message would repeat boilerplate at every call site. The matcher is the standard tool and reads as plain English.

The conversion must be strictly mechanical. Each NE-against-npos becomes HasSubstr and each EQ-against-npos becomes Not(HasSubstr). I'll check each one so that no polarity flips. That matters for pairs like the over-long-line test. There the 248-'a' line must not appear and the 248-'b' line (exactly 253) must. The same goes for "tail\n\r" and "piped\n\r", which must stay absent. Needles built from concatenation, such as "File not found " + missing + "\n" or "cls\n\r" + cleared + "PSION", are std::string values. HasSubstr accepts those as well as string literals. The trailing comments ("no question asked", "exactly 253: runs", "a carriage return inside a line separates words") stay on their assertions.

Some checks don't fit a substring matcher and stay as they are. These are the count_of comparisons with EXPECT_EQ against 2u, the exit-code and finished checks, and the file_exists checks. The count_of checks assert how many times something appears, not whether it appears. I'll leave them alone rather than invent a counting matcher.

For the build, the test target must link gmock as well as gtest. The sibling files already include gmock, so the test target probably already links it, but I need to confirm that in the build setup before relying on it. The using-declarations go at file scope above the anonymous namespace, as in the other files. The `#include <string>` stays.

No new tests are needed. The existing ones must pass unchanged against the current program, since each assertion means the same thing. To check that failure output improved, I can temporarily break one needle and look at the message: it should now show the captured output and the missing substring. Then I'll revert it.